The checker and the simulator each carry their own copy of the same text-catalogue machinery: a row type with English and Japanese, an order check, a language pick and placeholder filling. The simulator's copy uses wide strings and %1-style placeholders, while the checker's uses UTF-8 and {0}. Two diverging copies mean fixes and behaviour drift apart. Both programs should share one catalogue mechanism with one placeholder syntax, so a text behaves the same wherever it is shown and the output stays unchanged.

Right now this file defines its own Entry struct with an id, an English and a Japanese string. It has a constexpr InOrderOfId loop that checks each row's id against its index, and Template, which indexes CATALOGUE by id and picks the Japanese or English column. Say copies the template into a std::string and walks it: when it finds a '{', a digit and a '}', and the digit is below the argument count, it splices in that argument. Otherwise it copies the character through. The simulator has its own Get/Fill pair that does the same job over wchar_t with %1, so the logic really is duplicated.

I'm moving the row type, the order check, the column pick and the filling into a shared header templated on the Id enum. This file then keeps only its catalogue data, both static_asserts, and the exception table. Template and Say become one-line forwards, so their signatures stay as they are for existing callers. I'm making the row a template over Id instead of sharing one concrete struct, because each program has its own Id enum. The size assert stays here since it depends on this file's Id::COUNT. The simulator's header moves to {0} placeholders and UTF-8 Say, and its language enum becomes an alias of the shared one. That shared language definition has to match the Language this file compares against.

A test should pin the filling rules the checker relied on. It should check that "{0}" and "{1}" are replaced in order, that a placeholder whose index is at or past the argument count is left verbatim, that a lone '{' at the very end passes through, and that the Japanese column is returned for Japanese. It should also confirm that a catalogue out of order fails the constexpr check.